The test sources are not formatted the same way as the rest of the codebase. Some use one-line struct definitions and one-line function bodies. Trailing comments are aligned with extra spaces, lambda braces are placed inconsistently, and include order varies. Running the project's clang-format over them would rewrite them, so formatting noise leaks into unrelated changes. The test files should match what the formatter produces, and test behaviour must not change. Hand-aligned case tables that read better as columns should stay as they are.

The MainWindow test file has several spots the formatter disagrees with. Two places put a whole two-statement body on one line: the overrides `saveStepSequencerData` and `confirmDiscardOfDocument` in the fake services class, which bump a counter and return. The `Case` struct in the title test is also written on one line. One trailing comment after `core.document.globalModified = true` has extra padding. The include block lists `gui/window/MainWindow.h` after the core headers. The formatter's include ordering probably treats the header under test as the main include, so it puts it first. I will accept that order rather than fight the configuration.

The other test files show the same patterns. One-line `Case` structs get expanded with one member per line. Padded trailing comments collapse to a single space. A lambda's opening brace moves onto the same line as its parameters. A wrapped `EXPECT_EQ` is joined onto one long line. Continued string literals lose their extra indent. So the simplest approach is to run clang-format over the test sources and accept its output, not hand-edit toward some other style. Hand edits would drift again on the next formatter run.

The one thing I want to protect is the case table in `ClosingTheStepSequencerAsksOnlyWhenThereIsSomethingTo...`. Its rows are column-aligned with a descriptive name, a boolean flag and five numeric fields: answer, save result, and the expected questions, saves and quits. The formatter would squash that alignment and make the table much harder to scan. I will wrap only the initialiser rows in clang-format off/on comments inside the braces, so the struct definition above stays formatted normally. I need to make sure those markers sit inside the array braces and enclose every row, or the trailing rows get reflowed.

Nothing here changes behaviour: the counters, return values and expected strings stay identical. The check is that the whole test suite still builds and passes afterward. A second formatter run over these files should then produce no further edits, which confirms they now match the configuration.